The record index behind the string table takes one writer at a time: every insertion, and every doubling of its slots, has to run alone while lookups proceed beside it. When many threads intern new texts together, they all queue behind that single writer. The index should accept insertions from any number of threads at once, each inserting a record that no other thread inserts. A doubling should be able to share its refilling work among several threads. Lookups must still never report a wrong record, and any miss must stay recoverable by looking the text up again under its lock.

Today the index has a single writer. `reserveOneMore` checks `mSize + 1` against `capacity()` and calls `rehash` when the slots are too full. `rehash` refills a new set of slots from `allRecords`, prefetching 32 records ahead, and then publishes it. `insert` calls `place`, which takes the first free slot of the key's probe sequence, stores the record relaxed, and then releases the control byte with a plain store. `find` acquires the control word and reads the record relaxed, which is correct only because the record always lands before its control byte.

Two inserters would both read the same control word, both choose the same free bit, and overwrite each other. `mSize` is also a plain counter. So the single-writer rule comes from the claim being a plain read followed by a plain store.

My plan is to make the claim atomic. A new `claim` does a compare-exchange on the group's 64-bit control word, setting one free byte. If the exchange fails, the word has been reloaded and it retries on the next free bit. If the group has filled, it moves on with `firstWithRoom(slots, key, at)`, which walks the probe sequence back to `at` and continues past it.

The order then flips: the control byte is visible before the record, and the record is stored with release ordering. `find` must therefore acquire the record load too. A claimed slot whose record is still null reads as a miss, the same case the existing null check already covers for slots given back after a doubling. Such a miss is repeated under the lock that orders insertions of that text, so it stays harmless.

I claim before calling `make()`, so the compare-exchange does not wait on the fresh cache lines of a record being written. I considered claiming by compare-exchange on the record pointer instead, but the control byte is what lookups scan, and it would then be published separately anyway. Keeping a mutex around `insert` would simply keep the bottleneck.

The index will no longer count records. `mSize` goes away and `capacity()` becomes public. The caller must compute the total it needs and call `reserveFor(records, allRecords)`, which doubles as many times as needed and requires that no insertion is running. Callers must never exceed that total: a `claim` on slots with no room anywhere would probe forever.

The refill loop moves out of `rehash` into a `Doubling`, which owns the new slots and unmaps them unless published, and a `Filler`, which keeps the prefetch pipeline and places its still-pending records in its destructor. A Filler created with `shared`, or switched over with `share()`, uses `claim` with relaxed stores so several threads can fill the same new slots. The later publish of the slots pointer is what orders those stores for readers. An unshared Filler keeps the cheaper `place`, which now stores the control byte relaxed because no other thread can see those slots yet.

The table side has to change to match: it must count records itself, reserve ahead of its inserts, and keep its lock ordering after any doubling. `current()` stays a relaxed load on the assumption that those locks order the threads; that still needs a careful look.

Tests should insert disjoint texts from many threads into one index sized by `reserveFor`, then check that every record is found and no slot was lost or overwritten. Separately, concurrent finds must never return a record whose text differs. A doubling filled by several shared Fillers must also hold every record exactly once, and an unpublished `Doubling` must leave the index unchanged.